The controls are fixed today. Players can't move fire, thrust or any other action onto keys, mouse buttons or pad buttons they prefer. Mouse turning can't be made faster or slower, and the gamepad's dead zone is a constant that can't be changed for a worn or twitchy stick. I want the player's chosen inputs to work exactly like the game's own keys. A default key that the player has bound to nothing should do nothing. Mouse sensitivity and the pad dead zone should be adjustable. All of this should be settable from the options, take effect at once, and be saved.

Right now HandleInput reacts to a fixed set of SDL keys and buttons. The only control setting is the invertControls global. PadAxisAfterDeadZone subtracts the compile-time PAD_DEAD_ZONE and rescales what is past it up to PAD_AXIS_MAX. Any rebinding has to fit around that. The play loop, the recording observer and probably other screens all read the same feed.

I don't want to teach HandleInput, and every other reader, about bindings. Instead I'll translate at the feed. A translate hook runs on each event before anyone sees it. It rewrites a bound input into the game's own key for that action, or returns false so the feed moves on to the next event. HandleInput keeps its existing key handling. A recording stores the game's keys, not the player's, so playback doesn't depend on the bindings. Here are some cases. A pad button bound to thrust becomes thrust's key, because the pad has no thrust button of its own. A default key that is now unbound, like Tab or the left mouse button once fire sits on e and Mouse4, is dropped. The main block's fixed keys still come through, and both p and Escape still pause. A swapped key has to work its new action, with z on fire leaving roll-left on Tab.

Rebinding while a key is held is the subtle part. If translation ran the release through the new bindings, the action the press started would never be let go. So I'll remember, per pressed input, what it was translated to, and map the release the same way. The options screen also needs raw keys so it can name what was pressed. Translation must be switchable off while it runs. When it is turned back on, a key pressed while it was off has no recorded press. Its release should pass through as itself, so the game still lets go of it.

Mouse sensitivity scales relative motion. Scaling each event and rounding would lose small movements entirely at 0.3. So I'll carry the fractional remainder from one event to the next, and the total over many events comes out as the rounded product. For the dead zone, PadAxisAfterDeadZone should read a settable value, defaulting to PAD_DEAD_ZONE. The setter should clamp to 0 through PAD_AXIS_MAX − 1 so the rescale never divides by zero.

Around this, Settings gains bindings, mouseSensitivity and padDeadZone. CaptureSettings and ApplySettings should go through the controls module rather than touching invertControls directly. The options screen needs a readable name for each input, such as "left shift", "Mouse5" or "PadLeftShoulder". Key releases have no name. The feed also wants a way to keep the options' own reading off the record, and to put back a release the options consumed. The settings round-trip helper should bind awkward names like "=", "#" and "right ctrl" so the saved file's syntax gets tested.

The tests should cover several things. A bound key fires while the cheat key's old meaning doesn't trigger. Unbound defaults do nothing, and a pad button maps to thrust. A release after a rebind matches its press. Pass-through holds while translation is off, and a held key releases itself once translation is back on. The sensitivity totals are exact at 0.3 and 2.0. The input names are right. The dead zone behaves at 0, at 16000, at full deflection, and at the default and just past it. TearDown has to restore the default settings, turn translation on and clear the hook, so other tests aren't affected.